The plan menu module has no way to open the SD1 map window by class name. Requests naming "frmSD1Map" go nowhere today, so users cannot reach that screen through the usual window-opening path. It should open like frmPM and frmRashod do.

In planmenu::RegisterWindows I register window classes with core::RegisterWindowClass. Each one pairs a string name with a factory lambda that takes a core::OpenRequest and constructs the form. frmPM and frmRashod are registered this way, and the AnalyzeNormsFulfilment command is registered next to them. No "frmSD1Map" entry exists, so a request for that name probably finds no factory. I add the registration the same way as the others and include frmsd1map.h so the constructor is visible. I don't add a special-case open path, because staying with the registry keeps every entry point uniform.

This assumes frmSD1Map has a constructor taking const core::OpenRequest&, as frmPM and frmRashod do. That still needs a look, along with build inclusion of the new source files. The name string must match exactly what callers pass. A test should confirm that opening "frmSD1Map" through the registry yields an frmSD1Map instance, and that the existing entries still resolve.